The copy list keeps each distinct sample path as its own heap string, and the converter builds every path by joining folder and name into a temporary string before adding it. For instruments with many samples, that means many small allocations. The list should keep its paths compactly, still share one path among regions that use the same sample, and accept a folder and a name directly.

Today CopyList keeps a vector of std::string in paths_, plus a per-entry number into it. addPath takes a std::string, and convert builds SamplePath + SampleName as a temporary for each new path. My plan is to append every path text to one bytes_ string and record where each ends in pathEnds_. A path number then maps to a substring: it starts at 0 for number zero, otherwise at the previous end. Because the list no longer holds strings, operator[] and the iterator hand out std::string_view. So copyEntries and the fuzzer loop need to make a std::string where they need one. reservePaths now also takes a byte count, and convert adds up the folder and name lengths of used samples to fill it.

The test should cover the two-part addPath, iterating with string_view, and clear(), which has to reset both bytes_ and pathEnds_. An empty path as the first entry is a real edge case, since it ends at 0 like the start. It still has to come back as "" and not shift the path after it.